The tool's SSH connection can hang without end. A server that accepts the TCP connection and then says nothing, or sends its version line and stops, holds the tool until the user gives up. Such a server should fail the set-up within a bounded time with "SSH connection to <endpoint> failed: Connection timed out". Time the user spends at a password or passphrase prompt should not count against the server.

Separately, when the user's known_hosts file knows a host only by its DSA key, the tool should negotiate that key. It should not warn or add an RSA entry. Refusals of a revoked key should be pinned by tests.

Today handle_tcp_connect logs "Connected to …" and goes straight to create_transport_layer. From there nothing bounds the wait: the transport and userauth steps wait as long as the peer stays silent. A server that accepts and never speaks, or stops after its banner, keeps the event loop waiting forever. In create_transport_layer the transport factory gets the ssh-rsa verifier and then the ssh-dss one, always in that order. So against a server that offers RSA first, a host the user accepted by its DSA key would probably come out as "known only with keys of other types; its ssh-rsa key is new". That gives a warning and a new line in the file instead of a quiet match.

For the hang I want one deadline on the whole set-up, not per-read timeouts inside the transport layer. A connector-level timer needs no change to the transport and covers every stage up to login. It starts in handle_tcp_connect right after the connect succeeds and is cancelled in handle_auth_attempt when the result is success. When it fires, it throws boost::system::system_error with boost::asio::error::timed_out and the text "SSH connection to <endpoint> failed". Every other failure already leaves the loop the same way, by a throw from a handler, so callers see nothing new. The limit defaults to 60 seconds, as long as the daemon's own waits on a peer. Tests cannot wait that long, so the connector takes a shorter limit through a setter.

Prompts are the main edge case. A user who takes a minute to type a passphrase must not be timed out. I route prompting through a member that asks the user and then restarts the deadline, so the server gets the whole limit again from the answer on. The asked-password lambda then has to capture this, and the kbdint and passphrase paths need the same routing. The timer type lives in an ssh io header, so I forward-declare it, hold it by unique_ptr, and move the constructor and destructor out of line.

For host keys I replace the two registrations with one call, add_known_hosts_verifiers. It puts first the types the file knows for the host, each group in the order ssh-rsa, ssh-dss. It throws when the file cannot be read. The test that sets HOME to a missing directory still expects success, so I still need to check how the known-hosts reader handles a missing file compared with an unreadable one.

In the test file the password logins repeat the same sshd, user, scene, host string and lambda. I fold them into a small password_login_t whose run() connects as that user, and rewrite the existing tests on top of it.

The new tests need to pin three things. First, the stall. A thread accepts one connection and writes either nothing or "SSH-2.0-Stalling_1.0\r\n", and the socket stays open until the test ends. With a 500 ms limit the outcome must fail with the timed_out code and the exact text "SSH connection to 127.0.0.1:<port> failed: Connection timed out", in well under 5 seconds. The default limit must equal 60 seconds. Second, a file holding only the host's DSA key logs in with no "Warning: " and leaves the file byte-for-byte the same. Third, revoked keys. A revoked RSA key that is the only entry, and a revoked DSA key placed above a valid DSA entry, must both fail with EC_AUTH_FAILED. The message must start "Host key verification failed: the <type> key of '<host>' SHA256:" and end with "is marked as revoked in '<home>/.ssh/known_hosts' line 1".